The page-creation dialog removes page rows in two places, when dropping stored pages to keep only newly added ones and when deleting the selected pages, and each uses its own copy of the same loop. These should share one removal routine, so a fix to one cannot miss the other.

Today KeepAddedPages walks list_ and removes every row whose m_pageIds entry is non-zero. OnDeleteSelectedPages repeats that walk with the test "item is selected" and then resets m_pageCount from m_pages.size(). In both, each removal deletes the taken QListWidgetItem and drops the same index from m_pages and m_pageIds. The index advances only when a row stays, so adjacent matches are not skipped. The only real difference is the predicate. I will pull the loop into a private member that takes the row test as a std::function<bool(int)>. Each caller then becomes a one-line lambda, and the three parallel lists stay in step in one place. A template would also work, but this is a private helper declared in the header, and std::function keeps its body out of it.

The m_pageCount reset that OnDeleteSelectedPages does must not be lost. It has to sit after the loop in the shared routine, and I need to check how KeepAddedPages ends to confirm that setting it there is correct for that path too. The header needs <functional> if it is not already included. Tests should confirm that deleting selected rows and keeping added pages still leave the list and the page lists matching. While I am in the test file, I will also factor the repeated dialog-opening and one-page "memo" setup into helpers.